The command-line help leaves out two things users need. It never says that `--replay` uses the player's own key and volume settings while watching. It also does not show that a value can follow its option either after a space or after '=', as in `--scale 2` or `--scale=2`. The help text should state both, so people stop guessing.

Right now `commandLineHelp` loops over `kCommandLineOptions`, pads each name to a common width, and appends the help string. The `--replay` entry's help only says "watch a recorded game in the window". Nothing in the output tells users both value forms are accepted. I'm assuming the parser does take `--scale=2` as well as `--scale 2`, and I should check that it handles '=' for every option with a value before I promise it. I'll put one general sentence after the loop rather than repeat it in every entry. That keeps the option lines short and states the rule once.

Making the `--replay` help string longer makes the table entry long, so I'll wrap the initializer onto a second line. The error text "--replay needs a file" stays the same. The padding is computed from the names, so longer help text doesn't affect alignment. A test should check that the help output contains the new replay description and ends with the '=' sentence. Any test that compares the full help text will need updating too.